The Qt dialogs still name their widget members with the old Hungarian-style prefixes: edtUserName, edtPasswd, btnOk, btnCancel, cmbEditDev, edtEdtBrand. Elsewhere they use descriptive names such as rememberMe, deviceEdit and brandEdit, so the login, brand-input, key-ID-map and code-editor dialogs are inconsistent. The members should be renamed to descriptive names, and the tests that reach into those members should be updated to match. Object names used for translation must stay as they are.

In WebLoginDialog, the user name and password fields are the members edtUserName and edtPasswd, and the buttons are btnOk and btnCancel. Neighbouring members already read like plain words: loginGroup, userNameLabel, passwordLabel, rememberMe, registerLink. BrandInputDialog and KeyIdMapDialog have the same btnOk and btnCancel, and CodeEditorDialog exposes cmbEditDev and edtEdtBrand. I'm going with userNameEdit, passwordEdit, okButton and cancelButton, plus deviceCombo and brandEdit. That form matches deviceEdit, brandEdit and printCellButton, which are already in the headers.

The one thing I must not touch is the setObjectName strings "edtUserName", "edtPasswd", "btnOk" and "btnCancel". translateForm runs at the end of the login dialog's constructor and probably looks widgets up by object name. Changing those strings could quietly break translated captions. Only the C++ identifiers change, so the layout placement, the setDefault on OK and the clicked connections to logIn and reject keep their behaviour.

The login dialog test reads these members directly. It checks the empty user name, the password echo mode and the maximum length of 20, then drives okButton through the missing-name, wrong-password and successful paths. Its assertions on messages and on the password being cleared stay the same; only the member names it uses move to the new ones. The KeyIdMap and CodeEditor tests need the same update. I still need to check whether any other source, such as the logIn body, further dialogs or the code editor's own implementation, uses the old names. The compiler will catch any I miss.